Starting a big chord on a full organ causes a spike in the audio thread. Each voice's spatial placement does heavy per-note work when a note starts. It can allocate when a pipe stands farther out than any before, and it clears the whole placement delay line, which across many voices adds up to megabytes in one block. Notes should start without allocating or bulk-clearing memory in the render path. Preparing the engine should size everything the organ's pipes need up front. A free voice must still start from true silence, with no leftover sound from its last note.

Today `Voice::trigger` places the pipe by setting `sourceX` and `sourceY` on the `SpatialSource` and calling `recalculate()`. From the header's own wording, that lengthens the spatial line when a pipe is farther off than any before, and it probably also clears the line so the new note starts clean. `Voice::reset` calls `spatialSource.reset()`, which presumably clears the filters and the whole line too. `reserveFor` only sizes the speech delay and the chiff loop. So the placement line is the one buffer still grown on the audio thread, and it is wiped in full at every note start.

Two fixes are needed. Allocation goes away if prepare reserves enough capacity. The placement length depends on `sourceX`, which scales with `fd/fn` and with the key's distance from 65, so per rank the extreme keys, `noteMin` and `noteMax`, should decide. The engine can walk its ranks, ask a static `Voice::placementLineFor`, and pass the longest value down through `VoicePool::reserveFor`. To make that helper share the exact placement math with `trigger`, I'll pull the side, distance and placement into small shared functions. In `reserveFor` I resize up and back down, so only capacity grows: the memory gets touched up front and a pipe already sounding keeps its current line.

For the clearing, I'll invert the invariant: an idle voice's line holds only zeros. Then `trigger` can call `recalculate(false)`, presumably "don't clear", and `reset` cleans up. That moves the cost to reset, but only where it is needed. A voice whose sound never went through placement, because a mono render passed the same buffer twice, never wrote the line; a `placementWritten` flag, set in `process` on the stereo path, skips the clear. A voice that is over has drained its pipe. Its most recent writes made while the chiff was silent are already zeros, so only samples older than that need clearing. `renderMono` counts quiet samples as `chiffQuietSamples`, reset to zero whenever the chiff is active. A voice reset mid-sound, such as a voice steal, clears the whole line (newest = 0).

`clearOlderThan` has to handle the ring. Starting at `writeIndex + newest` modulo length, it zeroes `length - newest` samples, split into the tail before the wrap and the head after it. When `newest >= length`, nothing older remains and it returns early. `reset` must stop calling `spatialSource.reset()`, or the saving is lost. It resets the two biquad states directly through `BiquadFilter::resetState`, which still leaves the filters silent.

Outside this file, the header needs the new signatures with default `placementLine = 0`, the two state members, a forward declaration of `Addsynth`, and updated comments on `trigger` and `reset`. `Engine::prepareToPlay` passes `getLongestPlacementLine()`. I should check that `SpatialSource::recalculate` really takes that flag and, when lengthening, fills new room with zeros. If it did not, the invariant would break.

Tests should pin down several things:
- After the pool reserves for an organ, triggering its farthest pipes leaves the line's capacity unchanged.
- After a stereo note plays through to the end, or is cut off mid-sound, `reset` leaves the whole line zero.
- A mono-only note leaves it untouched.
- A second note on the same voice matches one played on a fresh voice.
- `clearOlderThan` is correct at every write index, including wrap positions and `newest` at or past the length.